On the System tab, when the window is at its smallest size the page scrolls. If that page has been scrolled to the bottom and the user Tabs in from the last sidebar pill, keyboard focus lands on the page's first stop. That stop can be out of sight or only partly visible, so its focus ring is cut off. A keyboard user then cannot see where focus went. Tabbing into a scrolled page should scroll it so the focused stop shows, with its ring whole.

The SystemMonitorWorkspace puts its content in a QScrollArea, m_scroll. That area is set to Qt::NoFocus so it never becomes a stop of its own. Scrolling happens only by wheel or scroll bar. Nothing reacts when focus moves onto a child inside the page, so after a Tab the viewport stays wherever it was left. The stop can sit offscreen or at an edge where its ring is clipped.

I don't want to give the scroll area focus, because that would add a stop that shows no ring. I also don't want per-widget handling inside the workspace. Instead I'll hook the scroll area with a small shared helper in the views kit, which I'll call focusview::follow(m_scroll). It watches for focus entering a descendant and scrolls just enough to show the stop plus its ring margin. Other scrolled pages can reuse it later. That helper file is new and still needs writing. It should handle a stop that is already fully visible by leaving the scroll alone, and it should include the ring's outset, not only the widget rect.

The test pins the window at its minimum size, 1100 by 680, and opens the System tab. It finds the first tab stop inside the page and the stop just before it, which should be the last pill, and asserts the vertical bar can scroll. It moves the bar to its maximum and Tabs from the previous stop. Then it checks that focus landed on that first stop and, after draining events, that its ring is painted and has an empty cut. The test needs the scroll area exposed through a scrollArea() accessor, which I must check exists or add.